Several rule functions compute card and battle-pile codes with bare offsets such as "c - 111" and "b - 5", and the 700-mile trip and 1000-mile extension are each redefined in more than one file. It is hard to tell what these numbers mean, and one copy could drift from the others. Each fact should be stated once, by name, and play should behave exactly as it does now.

Right now playSafety treats a safety as answering the battle pile when b == c - 111. It awards the coup fourré, which sets the bit, adds CoupFourreBonus and sets the battle to BattleGo, only when opp.lastHazard() == b - 5. Otherwise it sets the battle to b - 5. playHazard records the last hazard as c - 111. playDistance offers the extension when own.miles equals a local ExtensionMiles of 700 and the opponent is still below it. Nothing says what 111 or 5 stand for, and the same 111 plays two roles: the battle a safety answers, and the last hazard a hazard card leaves. The race lengths are also repeated. This file and the scoring code each define their own ExtendedRace, and the deal sets raceLength to a literal 700. So I am moving StandardRace and ExtendedRace into the shared game header. This file drops its local constants, and the deal uses the shared name. While I am in there, the handOver helper and the animation and discard defaults copied into several files collapse to single definitions.

For the card arithmetic I want small named helpers, battleAnsweredBy, lastHazardOfBattle and lastHazardOf, plus a HazardToRemedied offset. I am not adding more local constants, because the meaning belongs to the card encoding, not to playSafety. I still need to confirm where those helpers live. Each must give exactly the old value: c - 111 for the first and third, and b - 5 for the second and for the offset. Tests should check four things. A matching safety gives the coup fourré bonus only when the last hazard matches. A non-matching but answering safety leaves the battle at the remedied code. A hazard records the same last-hazard value as before. The extension prompt appears at exactly 700 while the opponent is below 700, and never on the computer's turn.